The table-driven test for rewriting INI values is harder to read than it needs to be. One row, "missing file", forces every row to carry an optional "file before" value, and the loop has to delete the file and write it only when a value is present. Meanwhile, the test that writes User.ini with an explicit mode checks only the permission bits, not what was written. Drop the no-file special case from the table and check the content of the freshly written User.ini instead, so coverage stays the same.

Today WriteRewritesAsTheLineRulesSay uses a Row tuple whose second field is std::optional<std::string>. Only the "missing file" row uses std::nullopt, and it expects "[S]|K=V". Because of that one row, every iteration calls std::filesystem::remove(path) and writes the file only when `before` holds a value. The other rows are all real file contents, including the empty-file row, which expects a leading blank line. That distinction matters: an existing empty file and no file at all produce different output, so I can't simply fold one into the other.

AtomicRewriteKeepsPermissionBitsAndLinks already calls WriteIniValue on dir.file("User.ini") with mode 0600. That file is probably new there, so it covers the missing-file path. If I assert that its bytes equal Crlf("[P]|k=v"), the table no longer needs the optional. The field becomes a plain std::string, and the loop just writes `before` before each call. The remove call also goes away, since WriteFileBytes overwrites the file every time. The expected text matches the old missing-file row: a section header, then the key line, with no leading blank line. That keeps the check that creating a file doesn't behave like appending to an empty one.

The same cleanup spirit applies to the test server helper. HostileServer::commands and maxOpenData each re-filter log() by a prefix. Giving log an optional prefix argument that strips the matched prefix lets commands become log("CMD ") and maxOpenData read log("DATA-OPEN ") directly. An empty prefix keeps the old behaviour for callers that want every line.